The editor's response plots for the Compact organ need to show the same round-circuit and formant shaping that the engine renders. Today the rules that shape these live only inside the engine's voicing. A plot would have to copy the resistor and capacitor values, the clamps and the NaN fallbacks, and those copies would slowly drift from what is actually heard. The Compact should expose these pieces so the plots and the voicing are built from the same definitions, as is being done for the Continental.

The Compact's voicing currently builds its round circuits as RcNetwork<3> instances, and its three formants as TptSvf filters from the engine's own header. The clamping of Q, the damping and the "Sharp Voices" centre shift are probably computed privately in the implementation. Only that file knows the 47 kOhm source, the 33/15/33 kOhm series chain, the 15 kOhm load and the base capacitances from 33 nF down to 1 nF. A plot can't reproduce the response without copying all of that.

I'll declare free functions in the engine namespace: wire_round_circuit, formant_q, formant_damping and formant_centre_hz. The voicing then calls them, and so can the editor. This follows what the Continental gets with slider_gain and wire_flute_network. Free functions are better than members here because the editor has no organ instance to hand. Once the network is wired, RcNetwork's analog_response gives the plot directly. I'm also switching the formants to fernhook's SvfFilter, so I need to check that its interface takes damping the way TptSvf did.

The edge cases belong in the documented contract. Circuit indices above 5 take circuit 5. The scale is clamped to 0.25..4, and each capacitance is kept at least 1e-15 F. A scale that gives no finite capacitance leaves the old capacitors in place. Callers must call update() afterwards. For the formants, Q is clamped to 0.5..10, with NaN giving 1, and the damping is 1/Q. The centre is clamp(shift, 0.25, 4) times the base centre, at least 20 Hz, and 1000 Hz if either input is NaN. The 0.45-of-rate limit stays in the render. Tests should pin each of these: the clamp bounds, the NaN fallbacks, the circuit index beyond 5, and that rendered output matches the one produced before.